Saving the cellar plan carries its own copy of the begin/commit/rollback/error-box logic that every other multi-statement write shares. The plan's save should go through the common transaction path and still open its error box with "le plan précédent est conservé tel quel."

Today ExecuteTransaction begins a transaction and runs the body, which updates the instruction string as it goes. Then it commits. On an EngineError it rolls back if the database is still in a transaction, shows TexteErreurSQL for the failing statement, and returns false. PlanCave::Sauve repeats all of that by hand only because its error box needs a leading sentence saying the previous plan is kept. The shared helper cannot say that, so the plan code duplicated it.

I will give ExecuteTransaction a prefix string. It defaults to empty in the declaration, so existing callers keep showing exactly the text they show now, and the prefix is put in front of the SQL error text. Sauve then becomes a lambda holding the DELETE and INSERTs, passed in with the prefix. It also no longer needs the dialog service include. The header comment should mention the cellar plan and the new parameter.

A test should force a failing INSERT and check three things: the old Plan rows survive the rollback, one error box appears that starts with the prefix and includes the failing statement, and Sauve returns false.